The playback command source of the command-line tool does not follow the project's formatting style, and neither do several other sources. Braced initialisers are written without inner spaces (Song{...}, MpvOptions{...}, registry entries). Long expressions break after a binary + instead of before it. Because of this, running the project's formatter produces a noisy reformat every time someone touches these files. The code should be brought into line with the configured style, with behaviour left exactly as it is, so that later changes show only their real edits.

The playback command code works, but its layout matches an older habit and not the formatter's current rules. Brace-initialised values are written tight, such as Song{path.isEmpty() ? track.Path : path, track.FileType}, the two MpvOptions{audioOut, false, false/true} arguments to the MpvBackend constructors, and the registry.push_back({...}) entry for "play". Two printLine calls wrap with a trailing +: the "failed: " message built from errorWords(error) and the optional detail, and the position line built from clock(engine.Position()) and the length or "?". The style puts spaces inside the braces of initialiser lists and starts the continuation line with the operator.

I am going to do this by running the formatter rather than editing by hand. Hand edits would drift again and would miss cases. The other sources that change alongside, such as the benchmark's WAV writer lambdas, the engine tests, the info and rate commands, and the demo builder's genre table, show the same rules at work: lambdas split onto separate lines, lines wrapped at the column limit, tables aligned, and include order adjusted. So this file just gets the same pass. I will not rename anything or restructure logic in the same change. Mixing meaningful edits into a whitespace change would make review harder.

The edge cases to watch are the ones where formatting could change meaning. Moving + to the start of the continuation keeps the parenthesised conditional as the right operand, so the concatenation order is unchanged. Spacing inside braces does not affect which constructor or aggregate is chosen. Include reordering is the one risky kind of change, because a header that depends on earlier includes could break. Wherever the formatter reorders includes, a build is needed to confirm each header is self-contained.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the project builds and the existing tests still pass. That covers the engine's routing, tray signals and end signal. It is probably also worth adding or running a format check in CI, so that running the formatter on these files afterwards produces no changes.